Filling a batch of joined certificate copies is slower than it needs to be. Every placeholder of every copy is replaced with its own call into the office, even when all copies get the same value, such as the year, the term or the award. With many copies and several such fields, these calls add up. A value that every copy in the batch shares should be filled for all copies at once. The result must be exactly what filling each copy alone gives, including for values with characters like &, $ or a backslash.

Today, `FilledBatch::build` prepares one search per place, that is, per copy and find text, in `m_placeSearches`. `fill` walks them all and runs a replace for each one. It skips setting the replace string when the value matches the one set before, but it still makes the call, and it checks each result against the count recorded at build time. A field whose value is the same in every copy therefore still costs one replace per copy. I want a single replace that covers every copy's place of that find text.

Each place is marked by a private-use character for the find text, `0xE000 + find`, followed by one for the copy. So a regular expression made of the find text's character and a class running from `0xE800` to `0xE800 + key.copies - 1` matches all copies' places at once. In `build` I add one such descriptor per find text to a new `m_findSearches`. It is case sensitive, uses regular expressions, and its expected count is the sum of that find text's counts over all copies in `m_counts`. Writing the regex directly is simpler than trying to merge the per-place descriptors. In `fill`, a find text is shared when its expected count is above zero and every copy has the same value as the first copy. The shared find texts get the one replace, checked against the summed count, and their per-place searches are skipped. As with the per-place searches, the replace string is only set again when it changes.

The catch is that a regex replace string gives `\`, `&` and `$` meanings of their own. Control characters are probably risky too, since a newline or tab in the value may be handled differently on the two paths. Rather than escape these and depend on how the office reads escapes, I send any value with one of those characters, or any character below 0x20, down the place-by-place path. That path already handles such values correctly. The new code reads the first copy's values, so `copies` must never be empty when `fill` runs; I still need to confirm that callers guarantee this.

The drawing test should add find texts that all copies share. One should be plain, so it takes the single replace. The other should contain `&`, `$1` and `\n`, so it takes the fallback. Both results must still match the pages of each copy drawn alone. The earlier batch should use different shared values, so that the cached replace string on the find search is shown to be updated between batches.